Reading a system_profiler report such as the applications report builds the entire property list in memory, even though the collector only uses a handful of fields from each item. On machines with thousands of applications this holds a very large tree just to throw most of it away. Callers that read a report should be able to say which fields of each "_items" entry they need. Only those fields should be kept, for both XML and binary plists. A malformed report must still fail exactly where a full read would, so behaviour on bad input does not change.

Today the XML path goes readPlist, then readXml or readXmlInPlace, then parseDocument, then parse on the top node. The recursion through parseDictionary and parseArray builds every dictionary, array and string. The binary path does the same through readBinaryPlist and parseBinary. A report is a root array of dictionaries, each holding an "_items" array of item dictionaries. The app collector, loadForMac, only reads "_name", "has64BitIntelCode", "lastModified" and "version" from each item. Everything else is allocated and then discarded. The cost is the tree itself, not the parse, so the fix has to avoid building the values we don't need.

I want a key list threaded down to the reader: a sorted vector of strings, looked up with binary_search, passed as a nullable pointer so existing callers are untouched. The istream and byte-array overloads of readPlist get a defaulted nullptr parameter. The file-name overload is a template specialisation, so I add a separate non-template overload with the extra parameter and have the specialisation forward nullptr to it. readReport gets a second overload taking the keys, with an empty list meaning a full read. In parseDocument, a null pointer goes to parse as before, and otherwise to a report-shaped parser.

I could filter after a full parse, but that still holds the whole tree at its peak, which defeats the purpose. So I generalise the existing loops instead. parseDictionary's key/value walk becomes readDictionary, which takes a store callback. parseArray's loop becomes readArray, which takes a valueOf callback, with forEachElement holding the NestingGuard and stray-text check. parseDictionary and parseArray then collapse into one-liners over parse and storeParsed, so the full path keeps exactly the same checks and error messages. The report parser composes these: at the root array, each dict stores "_items" through readArray when it is an array and parses any other key normally. Each item dict stores the wanted keys via storeParsed and sends the rest through a checker. A non-array root, non-dict elements, and an "_items" that is not an array all fall back to plain parse.

The unwanted values still need checking. A skipped value must raise the same errors a full read would: a bad date, unknown element types, a key without a value, stray text, or excessive nesting. Otherwise a report would succeed when it used to fail, and collectors would see a different outcome. So check recurses through dicts with readDictionary and a store that checks each value, and through arrays with forEachElement, which keeps the nesting guard. Strings are skipped, since that is where the memory goes. Every other leaf goes through parse, which is cheap and throws the same messages. I should confirm that parse of a string element can never throw, so that skipping strings is faithful.

The binary reader needs the same treatment: readBinaryPlist gains the pointer and a parseBinaryReport. Its check must keep the budget and container guards that parseBinary uses, and must still validate dictionary keys. The header for that reader now needs the ItemKeys type, so it includes the plist header.

Tests should compare a filtered read against a full read for XML and binary. Both should give the same kept fields, with dropped keys absent and top-level report keys intact. The same malformed inputs should throw in both modes, including errors inside skipped fields and deep nesting. Duplicate keys should behave as before through storeEntry, and non-report shapes should come back unchanged.